Today the editor indents with a literal tab on Tab and inserts a bare line break on Enter. There is no setting for whether one indentation level is spaces or a tab, or how wide it is. Users want an "Indent with spaces" choice and an indent width on the Editor options page, kept apart from the tab display width and remembered between sessions.

The Editor options page currently reads and writes only the tab width ("TabChars"), the colours, the scheme and the separation-lines flag. Indentation needs its own stored values so that the editor's typing logic can use them. In Init I fill the page's indentSpaces and indentWidth from the same ReadIndentStyle helper the editor uses when it falls back to the settings. That keeps the page and the editor in agreement, including the defaults of spaces at width 4 and how bad stored values are handled. Because indentSpaces is simply the inverse of the style's tabs flag, I do not parse the keys a second time here.

In Ok I write "IndentSpaces" as 0 or 1 and "IndentWidth" next to "TabChars", and I fold each write's result into ok so that any one failure is reported. I clamp the width to between 1 and kMaxIndentWidth, since the spin box is not the only way values reach the page. A test should check that a non-numeric width shows the default, that 40 is stored as 16, and that "TabChars" keeps its own value.